A scanner event handler that hands its work to the GUI thread through TThread::Synchronize and waits for it can deadlock the program. The device manager's watcher thread calls such a handler while holding the device-check lock. If the GUI thread is checking the devices at that moment, each thread waits on the other forever. The same happens when the GUI thread frees the device manager while such a handler waits, because the destructor blocks joining the watcher. Handlers should be able to wait for the GUI thread in both cases without anything hanging.

Today CheckDevices takes Shared->CheckLock with a lock_guard covering the rest of the function. It lists the devices, compares them with FKnown, and counts what was created and deleted. It then calls the created, deleted and tree-updated handlers while that guard is still held. The watcher thread, Watch, calls CheckDevices in its loop. A handler that runs TThread::Synchronize on the watcher therefore waits for the main thread while holding CheckLock. If the main thread calls CheckDevices at the same time, it blocks on that lock and never serves the queued method.

The first fix is to narrow the lock. I keep CheckLock held only while computing Created, Deleted and the new FKnown, which is all it needs to protect so that each change is counted by one look alone. The handlers then run with no lock held. Nothing else changes in the reporting: the Entries snapshot and the Shared->Alive checks stay as they are. I considered a recursive mutex or a try_lock, but neither helps, because the conflict is between two threads, not re-entry on one.

The second deadlock is in ~TQxWia. It sets StopWatching, notifies, and joins FWatcher. If the destructor runs on the main thread while the watcher's handler sits in Synchronize, the join never returns. Joining with a timeout isn't possible on std::thread, so I need a separate "watcher finished" signal. I add WatcherDone to TShared, set under WatchLock when Watch leaves its loop, then notify WatchWake. On the main thread, the destructor loops until WatcherDone is set. Each pass it unlocks, calls TThread::CheckSynchronize to run queued methods, relocks, and waits on WatchWake for a short interval. Only then does it join. Off the main thread nothing changes, and the self-detach case where a handler freed the manager on the watcher stays as it is.

This needs support in the threads layer. SetSynchronizeHook gets an optional Serve callback next to the hook, and the new CheckSynchronize calls it, but only on the main thread. Without a hook it does nothing, so existing callers keep working through the default argument. The header comments for the destructor and CheckDevices should say that handlers run unlocked and that the destructor serves Synchronize.

The test should install a fake main-thread queue through the hook, one that queues the method and waits until Serve runs it. A watchdog should abort on a hang. It should run two scenarios with a short watch interval while a watcher handler waits in Synchronize: the GUI thread calling CheckDevices, and the GUI thread freeing the device manager. It should also restore the device configuration and the interval afterwards.